In the capture window, Tab moves through the three buttons as crop, then save, then copy. On screen they read save, copy, crop from left to right, so keyboard users jump about. Tab should follow the visual order, and Enter should still crop by default.

In TSaveCapture the buttons are declared btnCrop, Button1, Button2, and the tab order follows declaration order, so it runs crop, save, copy. But Button1 ("&Save to file...") sits at x 11, Button2 ("C&opy to clipboard") at 122, and btnCrop at 640, anchored top-right. Tab therefore starts at the far right and jumps back to the left. I'll declare Button1 and Button2 before btnCrop so that Tab reads save, copy, crop. I'll leave the bounds, anchors and captions alone, including the extra width on Button2 for its caption. I'll also rewrite the header comment to describe the new order.

The catch is the initial focus. btnCrop used to get it simply by being first. Now it is last, yet Enter should still crop unless another button has the focus. btnCrop keeps isDefault = true. I still need to check that something actually puts the starting focus on it, rather than on Button1 as the first in tab order. If nothing does, the window needs to set that focus explicitly. A test should open the capture window and check that btnCrop has the focus first, and that Enter crops. It should also check that Tab then visits save, copy and crop in that order.